The AI step window always shows cards under the built-in names, even when the main window uses another card set, such as Italian suits. Its called card, hands and the tactical player's reasoning should use the main window's card names, so everything on screen stays consistent.

The interface the tactical player reports to is gaining a virtual Nomi() that returns the built-in names by default, so the player can write card names the way its observer wants. TfrmStato is that observer and also formats cards itself, in the called-card field and in the short names of each hand. To show the main window's set, it has to override Nomi(). I keep a non-owned pointer, not a reference, because the window is built before the names are handed over. The main window passes them later through a setter. The pointer starts at NomiCarte::Predefiniti(), so it is never null and the window works before that call. The main window owns the names and outlives this window.

Other changes go with this. TimerTimer's NomeLungo call and the NomiBrevi helper need to take Nomi(). The main window's setup still needs a look, to confirm it actually calls ImpostaNomiCarte. Tests should pin down that an observer with custom names gets "Asso di Spade" in both the reasoning lines and the played card. They should also confirm that Chiamata::Testo with no argument still gives the built-in text.